The code uses an `m_` prefix for private data members, while the rest of the project's naming follows a Delphi-like style (TIniFile, lblOkno1_, pnlOk1). Rename the private members to the `F` prefix used for fields in that convention. The goal is one consistent, readable naming style. Behaviour must not change.

WindowLayout keeps its two phrase-window layouts in the private array `m_okno[2]`. The constructor fills in defaults for window I and window II, and the `Okno(int window)` accessors index it with `window - 1`. The same `m_` style shows up in TerminalProgress, Speaker and SdlMediaPlayer. Other names around it, such as `lblTopObraz` and `TIniFile`, follow a Delphi-like scheme, where fields carry an `F` prefix. So I'm renaming the members to `FOkno`, `FTotal`, `FEspeak`, `FFileName`, `FMusic` and so on.

This is a pure rename. It is not a reason to restructure anything, and I won't touch the public `Okno` accessors or `Read`/`Write`. The header declaration, the constructor and every accessor have to change together so the code still compiles. Read and Write probably use the array directly as well, so their bodies need a check. A field could also collide with an existing identifier that already starts with F, so that needs a look too. No new test is needed beyond the build and the existing tests. Those should still show the default layouts (for example "010", "632" for window I) coming back from `Okno(1)`.